Two problems in the command-line EDI tool. First, `scrub` gets interchanges whose ISA separators cannot be written back faithfully: a digit as element separator, or the element or repetition separator equal to the segment terminator. It should refuse them. That means exit code 2, a message naming the file and the exact problem ending "nothing written", no output on stdout, and no output file. Second, `view` on an HL chain thousands of levels deep indents every level, so the text tree grows quadratically. Deep hierarchies should print in roughly linear size. The JSON tree must still report true depth and parent.

Scrub reads an interchange, takes its separators from the ISA header, and writes a copy with personal data replaced. That only works if the separators survive the rewrite. If the element separator is a digit like "0", any replacement value with that digit would split elements on re-read. If the element or repetition separator equals the terminator, the segment boundaries are ambiguous. The current tool probably produces a corrupt copy in these cases rather than stopping. Writing a file that silently differs from its source is worse than writing nothing.

The check itself belongs with the separator knowledge, in TANSIX12v5010File. SeparatorProblem there returns an empty string when the separators are usable and a readable phrase when they are not. Scrub then only needs to call it before opening the output. On a non-empty answer it prints "<input> cannot be scrubbed: <problem>; nothing written" to stderr and exits 2. Doing the check before any write is the point: the output path must not exist afterwards, not even as an empty or partial file. I test through the CLI by rewriting the sample 270 so that every '*', '^', ':' and '~' becomes the chosen character. The ISA fixed positions stay where they are: element at 4, repetition at 83, component at 105, terminator at 106.

Three cases cover the CLI path: a digit element separator, element equal to terminator, and repetition equal to terminator. Each expects the exact problem wording from SeparatorProblem, so the message text is pinned in one place. The finer combinations (letters, space, control characters shown as "character 28") sit in the unit tests for SeparatorProblem. The CLI test needs to show only that the message reaches the user and that nothing is written.

For the deep hierarchy, the text tree indents by depth. An HL whose parent is the previous HL nests one level further each time. With 10000 levels the leading whitespace alone is quadratic and runs to about a hundred megabytes. I could refuse deep trees or flatten them, but that loses information. Instead I cap the indent at 32 levels, 64 spaces. Beyond that the line carries "(depth N)" so the reader still knows where it sits. Record [35] is the HL at depth 32, which prints at full indent with no suffix. Record [36] at depth 33 prints at the same indent with "(depth 33)". The test pins exactly that boundary, the deepest record, and an overall output bound of under 100 bytes per level.

The JSON output is a different matter. It keeps true depth and parent indices, since tools consume it, and its size is already linear. The tree has the chain plus ISA, GS, ST, SE, GE and IEA, so kDepth + 6 entries. The deepest HL at index kDepth + 2 has depth kDepth − 1 and parent kDepth + 1. Building either output as one giant string is also wasteful for such files. The writer should probably emit output in blocks as it goes, which the new buffered output class in the CLI does.

Format detection no longer copies the whole file into lines just to recognise a header. It looks only at a bounded head of the data, which matters for large generated inputs like this one. I still need to check that recursion in tree building and printing does not overflow the stack at 10000 levels. If it is recursive, it has to become iterative.